Starting the program feels slow. The main window is built first, and only then is the first document list (quotes or invoices) read from the database. On a large file the user waits through both steps one after the other. The first list should appear sooner on opening, with the same rows and the same error messages the window would show if it read the list itself.

Today loadFolderList always reads the quote or invoice rows itself. It calls readquotes or Selecting on dqd, which start a background reading and make the rows on this thread. At startup nothing can overlap with window construction, because the window must exist before it can load. The startup code can guess the file, folder, period and filter from the command line and the registry, then begin reading on its own connection before TMainForm is made. The window only needs to hold that reading and pass it to the first load. I give TMainForm an earlyList_ member and a takeEarlyList setter, and I move it into a local unique_ptr inside loadFolderList. That way the first load uses it once and later loads never do, whatever folder the first load is. It also means the reading is destroyed when the load ends. I pass early.get() to both document loaders. The customers and articles folders ignore it.

I check nothing else in the window. The loaders decide whether the early rows apply: same statement, same file, file unchanged, no error. If not, they read again on dqd so the list and its messages are the window's own. Tests should pin down that a wrong guess, such as another folder, period or file, or a file changed in between, gives exactly the rows of a normal load. They should also check that a second load never reuses the early reading. The header needs the new member and method declared, which probably still needs a look.